When two editions of one program are installed, say "Photo Editor" (com.example.photoeditor) and "Photo Editor Lite" (com.example.photoeditor.lite), the app detail panel treats the light edition's files as leftovers of the plain one. This covers its preference file and its group container, because their names begin with the shorter identifier. Removing the plain edition with its files then trashes data that belongs to an application that is still installed. Leftovers should only include files that no other installed application claims more closely, so removing one edition leaves the other edition's files in place.

Today the detail view model asks the leftovers provider for files using only the scanned app's bundle identifier and name. A name that starts with that identifier probably counts as a match, so com.example.photoeditor.lite.plist and group.com.example.photoeditor.lite look like the plain editor's own files. The scanner has no idea which other applications are installed, so it cannot tell a helper of this app from a sibling app that happens to share a prefix.

My fix is to pass the scanner the identifiers of every installed application and have it give each name to the installed identifier it carries most closely. The comparison works on whole dot-separated parts. A name that no other installed identifier claims stays with the scanned app. I considered a fixed suffix list (".lite", ".beta"), but only the set of real installed apps tells us what is foreign. I prefer the longest match to any other rule because com.example.photoeditor.helper should still be offered when nothing installed is called that.

The edge cases are where this can go wrong:
- An identifier like com.example.photoeditor.li must not claim ".lite", which is why matching is by whole parts.
- com.example.photoeditorx extends the last part textually and claims nothing.
- Shorter identifiers claim nothing.
- A duplicate copy of the scanned app's own identifier must not hide its own files.
- Letter case is compared as written, as the scan already does.
- Team-prefixed and "group." prefixed group containers, and ".shared" or ".sync" suffixes, have to resolve to the identifier they contain.

Plumbing changes too. LeftoversProvider gains an installedBundleIDs argument. AppDetailVM takes a std::function<QStringList()> alongside keptFolders, so the list is read when leftovers are looked for rather than frozen at construction. AppDetailPanel probably builds that function from the app state's scanned apps. Every caller of the VM constructor and every test-supplied provider needs a look.

The scanner-level data test pins the matching rules. This panel test pins the end-to-end behaviour with real bundles and files. With both editions in the scanned apps, the plain editor is offered exactly its own plist and group container. After confirming removal, its plist and its bundle are in the Trash, while the lite plist, the lite group container data and the lite bundle all still exist. A scope guard clears the scanned apps afterwards so later tests are unaffected.